The KVX checkbox on the main window goes wrong when an offer that has more than one site is refused while the mode is already off. The refusal message appears, but the click also strips the approvals' own bits from the offer. It resets the first site and offer pages as if the mode were being switched off, so approved list entries vanish and chosen values such as the property deductible and the priority-trade discount are lost. A refused click on a mode that is off should only show the message and leave the offer and its pages exactly as they were.

Today `ToggleKvxMode` handles any offer whose `SiteCount` is not 1 the same way. It sets `KvxMode` to 0, calls `SwitchOff`, which clears `kKvxApprovalBits` from `ApprovalFlagsA`, and returns `KvxChange::Refused`. `OnBnClickedKvx` then shows `kKvxOneSiteOnly` and unchecks the box. It also reloads the first site page through `CopyFromDocument` and runs `ApplyKvxMode(false)` on the first site and offer pages before handing their fields back to the offer. When the mode was on, that is right: it really is being switched off. When the mode was already off, those bits belong to the approvals, and there is nothing to switch off. Clearing them takes away approvals the offer legitimately has. Re-applying the pages then shrinks the lists those approvals allow and drops the selections made in them.

The caller cannot fix this alone. By the time `ToggleKvxMode` returns, `KvxMode` is already 0 in both cases, so the dialog cannot tell whether it was on before. I will split the result. `Refused` comes to mean the offer has the wrong number of sites and the mode was off, so nothing is touched. A new `RefusedAndOff` covers the old case, where the mode is cleared and `SwitchOff` runs. In `ToggleKvxMode` I return `Refused` early when `KvxMode` is off, before any of that. I also update the header comment. It says bits 25 to 28 are the approvals' own while the mode is off, but the test below sets only bits 26 to 28, so I should check which bits `kKvxApprovalBits` really covers.

In the dialog, both refusals still show the message and uncheck `m_KvxBox`, and `m_Kvx` is still copied from `g_KvxMode`. For a plain `Refused` I then return before the page refresh, because that refresh is what empties the lists. I could instead keep the refresh and just skip `SwitchOff`. But reloading pages with `ApplyKvxMode(false)` is the same path switching off uses, and it is only correct when the mode really changes. Leaving the pages alone is the simpler promise. `CopyPageToDocument` for the first site page still runs before the toggle, so the site's current choice reaches the offer either way.

Edge cases matter here. The refusal of a mode that was on must behave as before: the mode goes off, the bits go, and the mode's choices are reset. The first test should pin that down more tightly. I will set the priority-trade discount choice on the offer page (list 1102) to 3 before the refusal and expect `PriorityTradeDiscountChoice` back at 0 after it. I will also extend `ExpectKvxPages` to check that control 1116 shows "Díj:" followed by `FormatAmount` of `GetDiscountedAnnualPremium()`. That needs the `MoneyText` include, and it makes sure the premium label follows the mode's changes on every path that calls the helper.

The new test starts with bits 26, 27 and 28 set in `ApprovalFlagsA` and applies the approvals to both pages as a load would. It adds a second site, picks entry 7 in site list 1536 and entry 3 in offer list 1102, then clicks the KVX box. It expects exactly one message box. It also expects `g_KvxMode` at 0 and the box unchecked. `g_ApprovalFlagsA` must be unchanged.

On the pages, control 1262 should still be enabled and note 1213 still hidden. Lists 1536 and 1071 should keep 8 entries with 1536 still on 7, and list 1102 should keep 4 entries with 3 selected. `PropertyDeductible` should stay 7 and `PriorityTradeDiscountChoice` 3. Together these say the refusal touched neither the bits nor anything they allow.